Today the machine hive (HKLM.db) and its journal files are world-readable. Any other user can open them and hold a read lock, for example on the WAL index, and root's writes then stall until the lock goes away. When SQLite finally gives up, the failure is probably not reported as plain contention, so it can read as damage to the hive.

Other users should still be able to read HKLM, but nothing they do should hold up root's writes. Files an older version left readable by everybody should be narrowed. A bounded wait for a lock should fail as "registry busy" and name the file it waited on.

Right now `GetHive` opens the machine hive with `Hive::Open(ref.path, ref.machine ? 0644 : 0600, ref.machine, ...)`, so HKLM.db is 0644 and the WAL is kept so readers can work without write access. That openness is the cause. A reader takes shared locks on the -shm file and on the database itself, and anyone who can open the -shm can hold byte 120, the lock byte every writer needs; the writer has to respect them. SQLite retries a WAL-index lock for a bounded while, about 10 s by its own account, and then returns `SQLITE_PROTOCOL`. `Hive::Error` has no case for that code today, so the caller gets something other than `ERROR_BUSY`, and the message probably suggests a broken hive.

SQLite's locking can't be switched off on a shared live file, so the fix has to stop other users from opening it. The hive becomes 0600 for its owner alone. After every change, its writer publishes a full copy, HKLM.copy.db, at 0644. The copy is written under a temporary name and renamed into place, so a reader sees either the old or the new version. Anyone who is not the hive's owner opens the copy through a new `Hive::OpenCopy`, immutable and without locks. A lock someone holds on an old copy then holds nothing up, because the writer replaces the directory entry rather than writing into that file. I considered keeping 0644 and only timing out faster, but that just makes root fail sooner; it doesn't stop another user from holding root up.

`MachineHivePath` now fills the whole `KeyRef` and decides between hive and copy. Root always uses the hive. Otherwise the hive is used if the hive file, or the registry directory when the file doesn't exist yet, belongs to the caller, which keeps single-user test roots working. Everyone else gets the copy with `copy = true`. `Transaction::Commit` publishes only when the write actually changed rows, measured with `sqlite3_total_changes`. If publishing fails it reports the error even though the write stands, because the copy's readers would miss the change. `Hive::Error` gains a `SQLITE_PROTOCOL` case that prints "gave up waiting for another process to release its lock on <path>" and returns `ERROR_BUSY`.

The edge cases are files left at 0644 by an older version, and journal files from an earlier file of the same name. `NarrowPrivateFiles` opens each of "", -wal, -shm and -journal with `O_NOFOLLOW`. It fchmods only regular files owned by the caller whose mode differs. Links and other file types are left alone, since SQLite refuses those anyway. It does nothing when the wanted mode has group or other bits. Opening the copy when none exists yet returns `ERROR_FILE_NOT_FOUND`. Writes by another user must fail.

Other things to update: the header comment describing the hive modes, and the Registry test that expects HKLM.db at 0644. It should expect 0600 plus HKLM.copy.db at 0644.

For the tool tests I need a second user. A forked helper drops to uid 60001 with setgroups, setresgid and setresuid. It takes a read lock on byte 120, or on the whole file, and reports "locked", "refused <errno>" or "nolock <errno>" through a pipe, then holds the lock until killed. mvnreg itself runs as that user through setpriv. The main test is root-only. It widens the files to 0644 and checks that a root `get` narrows them: the hive, -wal and -shm at 0600 owned by root, the copy at 0644. Locking the -shm or the hive is refused with 13. Locking the copy works but holds nothing up. Each root `set` finishes in under 5 s, the other user reads the new value, and their own `set` exits 1. A second test has a process of the same user hold byte 120 of the -shm. The `set` must exit 1 within 40 s with the waiting-for-lock text naming the hive, plus "registry busy", which mvnreg probably prints for `ERROR_BUSY`.